When the render tool is asked for a page number beyond the end of the book, it still writes a PNG. That PNG shows a blank page or a message, and it can be mistaken for a real rendered page. The tool should refuse such a request, report the page number and the book's page count on stderr, and exit with a failure status.

Right now `tool_render` takes the zero-based page from `page_index_arg(argv[4])` and calls `reader_draw_page()` and `ql_png()` without checking that page against the book's length. An out-of-range page therefore produces an image, and anyone scripting this tool or diffing its output sees success. I'll check the page right after it is parsed. For PDFs the page count comes from `ql_page_count()`, which returns an int, so I clamp it at zero before widening to uint64_t; otherwise a negative error value would wrap to a huge number and let everything through. For other books the count comes from `layout.page_count()`.

If `page >= pages`, I print the 1-based page and the total as unsigned long long, then release resources the same way the normal path does, with `layout_free()` and `ql_close()`, and return 1. An empty book (zero pages) rejects page 1, which is correct. A test should cover both sides: the last page still renders, one past it fails, no PNG is written, and stderr names the count.